Redaction places glyphs in shown strings differently from text extraction, so what the user sees as selected text does not line up with what gets cut. Type 3 widths, composite /DW defaults and word spacing can land a glyph in the wrong spot. The thin edges of neighbouring lines that reach into a redaction area can also lose glyphs. Redaction should place glyphs exactly as extraction does, and it should remove only glyphs that an area really covers.

The redaction side keeps its own CutFont, which holds an ExtractionFont, optional standard metrics and a widths_scale taken from a Type 3 /FontMatrix. It also has its own operator classifier and its own make_font. Extraction has a separate LoadedFont with a cached SimpleCodeTable, its own glyph placement and its own width rules. The two can drift apart. The redaction side applies the Type 3 scale itself, while word spacing and composite widths are handled somewhere else. Because of that, a glyph's box during redaction is not the box the user selected. I will make CutFont an alias for extract_detail::LoadedFont, which moves into glyph_placement.hpp together with load_font. The content-operator enum will also be shared. That way only one path decodes and places glyphs. glyph_width will take over the /FontMatrix scaling and /DW, and glyph_advance will apply Tw to the one-byte code 32 only. The callers in the rewrite code that still read widths_scale need a look.

Glyph selection is the second problem. Today overlaps_any tests the full glyph box. Glyph boxes leave room for any font's ascenders and descenders, and redaction areas are drawn a little larger than words, so with tight leading a line above or below touches the area and loses glyphs. I will add covers_glyph_any, which shrinks the box by a quarter on each side and tests only its middle half. A stricter containment test would fail when an area is drawn tightly, and this one still takes any glyph that is covered in good part.

Tests should cover several cases. A Type 3 glyph must be cut from an area that lies inside its scaled span. Word spacing must move the glyphs after a one-byte space but not after a two-byte code of that value. A thin overlap from a neighbouring line must keep that line's glyphs.